Our TCP socket wrapper can only fully close a connection. It cannot end its own sending side while it keeps reading. Some exchanges need the peer to see end-of-stream after our last bytes and still send us its reply. The socket should offer a half-close that happens only after every queued byte has gone out, and the state should stay connected until the peer closes too.

Right now TcpSocket queues outgoing bytes in `sending_`, and FlushSend writes them out as the descriptor allows. The only way to end a connection is Close, which drops the descriptor and both buffers. If I call shutdown(SHUT_WR) directly, any bytes still waiting in `sending_` would be cut off. So the half-close has to be deferred: ShutdownSend sets a `shutdownWanted_` flag and calls FlushSend. At the end of FlushSend, once `sending_` is empty and `fd_` is still valid, it issues shutdown(SHUT_WR) and clears the flag. A partial write leaves the flag set, so a later flush finishes the job. The request is ignored unless the state is sckConnected. Connect and Close both reset the flag so it can't leak into a new connection.

The abstract socket interface gets a virtual ShutdownSend with an empty default, and the device-backed implementation forwards to it. Tests should check three things. Queued data reaches the peer before it reads EOF. Reading still works afterwards. A reconnect doesn't shut down early.